Dialogs and panes ask the user through a separate Prompts interface that needs a parent widget on every call, while other message boxes go through free functions. There are two ways to ask the user the same thing. Unify them behind one host so tests can answer every box the same way.

Right now frmMenuMente, the folder listing dialog and mdiDir each keep a Prompts pointer. They pass `this` as the owner on every inputBox and message call. mdiDir defaults to standardPrompts(), a wrapper around QInputDialog and the free showMessage function. The parent widget has to be threaded through everything, including the basMkdir helpers, and tests have to fake a different interface from the one the message boxes use. I'm folding this into MessageHost, which already carries showMessage and askYesNo and now also gets inputBox. WindowBoxes binds the parent once at construction, and standardBoxes() covers windows with no asker of their own. That is cleaner than keeping Prompts and adapting it.

For frmMenuMente the change is small: the forward declaration, setPrompts and the member switch to MessageHost. The .cpp files still need a look. Every prompts_->message(this, …) becomes showMessage(…), inputBox loses its parent argument, and the default pointer changes, as mdiDir now defaults to its main window. A test should check that a fake MessageHost given to setPrompts receives the input box and the message text.